Each view with its own zoom (position window, player window) routes the zoom menu by hand. It asks a helper for the new zoom in OnCommand and the check or enable state in OnUpdateCommand. Views should get the eight levels plus zoom in and out registered once, like their other commands, so they stop repeating this dispatch.

Today the header offers GetCommandZoom, which returns an optional zoom for an id, and UpdateZoomCommand, which checks or enables a cmdUI and returns false when the id is not a zoom command. Each view calls both from its own OnCommand and OnUpdateCommand switch and then applies the zoom itself. The views are moving to a per-window command map, where each id gets a handler and may get an update function, so these id-testing helpers no longer fit.

I'll replace them with one function. It takes the command map, a getter for the current zoom and a setter. It adds each level from the zoom table with a check that compares against the getter. It adds zoom in and zoom out, enabled only while CanZoomIn or CanZoomOut allows it. The getter must be read on every call, not captured once. The step table can stay static, but the level table only needs to be built during registration. CPositionWnd and CPlayerWnd need updating to register through it. A test should check that choosing a level calls the setter, that only the current level is checked, and that zoom in is disabled at the top level.